Today a write does more than send. Under some conditions the session first throws away input that is waiting: replies it has already read past a termination character, and whatever sits on the line. A reply the caller still wanted can vanish just because a write came first, and the caller has no control over it. Only the caller knows whose a reply is. A write should send and nothing more. Waiting input should be dropped only when the caller asks, through `viFlush` with `VI_READ_BUF`/`VI_READ_BUF_DISCARD` and `VI_IO_IN_BUF`/`VI_IO_IN_BUF_DISCARD`. A mask of zero or with unknown bits should be refused with `VI_ERROR_INV_MASK`.

Right now `Session::WriteLocked` checks an `outOfStep_` flag before it sends. If the flag is set, it clears `pending_`, `pendingPos_` and `pendingEnd_`, calls `transport_->DiscardInput()`, and resets the flag. `ReadLocked` sets the flag after any failed read or one that ends in `VI_SUCCESS_MAX_CNT`, and a failed write sets it too. The idea is to guess when a reply has gone stale. The guess is wrong whenever the caller means to read that reply after writing something else. For example, a reply that is already waiting when a write goes out is legitimate input if the caller means to read it next, and the session has no way to tell whether it is stale.

I would rather remove the heuristic than refine it. `WriteLocked` becomes a plain send, `ReadLocked` just returns `ReadFramed`, and the caller decides when to drop input by calling a new `viFlush`. `Session::Flush` rejects a mask of zero, or one with bits outside the eight known buffer flags, with `VI_ERROR_INV_MASK`. It drops the session's read buffer for either read-buffer flag and discards line input for either I/O-in flag. Nothing is buffered for writing, so the write-buffer flags succeed and do nothing. I'll pull the three-field reset into a `DropReadBuffer` helper and use it from `Clear` as well.

One place does need the old behaviour. The status-byte query stands in for a serial poll, and its answer should reflect now, not an old reply. So `StatusByQuery` drops the read buffer and discards line input itself before it writes `*STB?`. Callers that relied on the automatic discard, such as the control's line rules, have to flush explicitly before a query. Their `DiscardInput` should call `viFlush` with the discard flags, and I still need to check that every query path reaches it. The header gets the mask constants, the status code and a comment on what `viFlush` drops.

The tests should pin three things. First, a reply waiting before a write is still the one the next read returns. Second, a flush clears both places: "second\n" held in the session after reading "first\n", and "third\n" still on the line. After that flush a fresh "0\n" must be what the next read returns. Third, masks of 0 and 0x100 are refused, and a write-buffer-only mask succeeds. The late-reply test, on both the pseudo-terminal and TCP, should now flush before its query, and its comment should say that a flush is what drops the stale reply.